A picture opened from a JPEG and then processed can be saved over its own file far too easily. The save proposes the shown picture's own file name, and Enter accepts that name and then the options. Pressing Enter at the overwrite question then replaces the camera's original file, losing its Exif data. That is a quick slip with no way back. When a save would overwrite the file the shown picture was read from, the question should say so plainly, warn that the original and its Exif data will be lost, and treat Enter as いいえ, so the file stays as it was.

Today the save action (N55) starts from the name the save proposes, and for a picture read from a JPEG that name is the file itself. After processing, for example a value of 50 in the image process dialog and then N65, the user can press Enter through the name and the options and reach an overwrite question. That question probably goes through the window's ordinary question hook, the one the test helper AnswerQuestions counts in `asked`, and its Enter answer is はい. So the fastest path through the dialogs ends with the original file replaced.

I don't want to change the proposed name. Other behaviour relies on it, and this test still expects `c.FileName` to equal the shown file. Making いいえ the default for every question would also be wrong, because the plain overwrite of some other file should keep behaving as it does. The right place to act is the case where the target is the shown picture's own file. There the window asks through a separate hook, AskKeepByDefault, which takes a caption and a text and returns the button. Its real implementation shows a QMessageBox whose default button is No. Keeping it a replaceable member, like the other Ask hooks, lets tests answer it without a modal box and also check the real box when they need to.

The wording matters because the user has to see why this overwrite is different. The caption is 現在のチャンネルを保存. The text names the path, says it is the shown picture's file, and warns that the original, including its Exif information, will be lost before asking whether to replace it. Comparing the target with the shown file has to use the same form of the path that the proposal produces, or the special question will quietly fall back to the plain one. Saving to any other existing file should still get the ordinary question.

The test needs to pin down several things. Exactly one question goes through AskKeepByDefault, with the exact caption and text. The plain question is not asked, so `asked` stays at 0. Answering No leaves the file's bytes identical to the original. It then puts the real hook back and triggers N55 again. A QTimer firing every 10 ms waits for the active modal QMessageBox, records the text of its default button, and sends it Return. The test checks that the button is いいえ and that the bytes are still unchanged. That last part needs QApplication, QMessageBox, QTest and QTimer included in the test file.

The other Enter-driven paths should get the same scrutiny: deleting to the trash, Alt+T followed by Enter in the file grid, and refused folder changes. The related work on those probably needs a look too, so that Enter never destroys files silently anywhere.